The second level's instance creation code does nothing yet. Because of that, its pipes lead nowhere and its sign is blank. The level2 pipe should lead to rm_level2_c and the level2c pipe to rm_level2_e. The sign should tell players they can hold CTRL to hold some enemies.

Right now register_level2_code just discards the runner, so no entries go into r.instance_code for the level 2 rooms. The pipe and sign instances placed in those rooms probably come up with default fields. A pipe needs its myroom set to know where it leads. I'll register three keys: "level2_pipe", "level2c_pipe" and "level2_sign". Each one wraps a lambda in the on<T> helper, so the code runs against the typed object. For the sign, the hint text goes into obj_talksign's varmsg.

Both pipes differ only in their target room, so I'll put a small pipe_to(room) helper in an anonymous namespace rather than repeat the lambda. The lambda captures the room by value, which matters because it runs after the call has returned. The pipe only sets the destination room; where the player comes out is left to the next room. I need to include the asset ids, obj_pipe and the signs header. It still needs a check that the key names match what the room data uses. A test should load rm_level2 and check the pipe's myroom equals rm_level2_c and the sign's message text. It should do the same for rm_level2_c's pipe and rm_level2_e.